When the app closes, each save runs on the closing thread. If a save stalls (a slow disk, a blocked write), the whole close stalls with it, and no later step gets its turn. Saves at the close should each get a bounded wait. A slow save should not hold up the rest of the close, but it must still count as running work, so that shutdown knows it is outstanding and does not free what it uses. If no extra thread can be made, the save should still happen.

Today the platform layer has a live-worker registry, LiveWorkers, which lets shutdown wait until no worker is left. It also has ExitLeavingWorkers, which ends the process at once when a close had to leave a worker running. What is missing is a way to run a single piece of work, such as a save at the close, with a time limit. I am adding LimitedJob for this. Its constructor calls LiveWorkers::Enter and then starts the work on a detached helper thread that calls Leave after the work returns. Leave comes before the job is marked done, so a close that sees the job done never finds it still counted. WaitFor(limitMs) waits until the job's start time plus the limit, not from the moment of the call.

I keep the work in the constructor and hand the helper a copy. That way, if making the thread throws, I can undo the Enter and run the work inline. The inline run has no limit, but the work is never lost. Exceptions that escape the work go to ReportEscapedException. I also add SetNoHelperThreadsForTest so that tests can force the inline path, plus an exit hook so tests can check a close that leaves a worker behind.

The test covers three cases. A quick job finishes within its limit. A slow job is held on a promise: WaitFor(50) returns false, Finished is false, and LiveWorkers::Count is 1. After the release, the job ends and the count returns to 0. With no helper thread, RanInline is true, the work runs on the calling thread, and it is done before any wait.